On Linux and other POSIX systems, a file whose name is not valid UTF-8, such as a Latin-1 "café" saved as the single byte 0xE9, appears in a folder listing under a name that no longer matches it. Opening, renaming or removing that listed name fails, so these photos are counted as found and then silently produce nothing. A home folder named in Latin-1 also fails to lead to its own .config. Every listed or derived name should lead back to the same file on disk, byte for byte.

Today ListFolder converts each native name to the UTF-16 form the rest of the code uses, and it replaces any byte that is not valid UTF-8. The name it returns no longer matches the name on disk. When In(entries[0].name) is converted back to native bytes, it points at a file that does not exist, so reading, RenameNoReplace and RemoveFile all miss. ConfigFolderFromEnvironment probably goes through the same lossy conversion for HOME, so "/home/ren\xe9" does not map back to that folder.

I could carry raw std::string paths alongside or instead of the UTF-16 names, but that reaches every caller. A reversible encoding keeps the interfaces as they are. Each byte that fails to decode becomes a lone low surrogate, 0xDC00 plus the byte, so 0xE9 becomes U+DCE9. The reverse conversion writes that byte back unchanged. For this to round-trip, valid UTF-8 next to a stray byte must still decode normally, a lone 0xFF must work, and a UTF-8 sequence that itself encodes a surrogate probably has to be treated as invalid bytes rather than decoded. Otherwise two different names could map to the same string. Windows stays as it is, since its names are already UTF-16.

Anything shown to the user, such as error messages, still has to be UTF-8. Those escaped surrogates must turn into U+FFFD when they are displayed, not into the raw byte. The tests pin down the main behaviour. A listed Latin-1 name must read back "raw", rename to ".old" and remove. ConfigFolderFromEnvironment must return u"/home/ren\xdce9/.config".